Attachment names that the message gives as MIME encoded words (for example non-ASCII file names) show up in the message window's attachment list as raw encoded text. The list should show the decoded UTF-8 name, while saving still uses the part's name exactly as the message gives it.

Today MessageReader::View fills each attachment row with the part's name twice, once as what is shown and once as the part name. It does the same with m->attachmentName when no part carries a name. The window then passes attachment.shown through platform::DisplayText with an empty second argument. Going by the fix, that call probably does not decode RFC 2047 encoded words, so non-ASCII names arrive undecoded. I want the decoding done once in the reader, using the same header display decoding the project's parse layer provides. That keeps the view model's shown field as ready-to-show UTF-8, and the window can treat it as plain text through its Text helper and drop the DisplayText include.

partName has to stay undecoded. The window stores it as item data and it probably goes back into saving the attachment, so a decoded name might no longer match the part. Both paths need the decoding: the per-part loop, which inserts at the front, and the attachmentName fallback. I'll update the MessageView comment to say what each field holds. A test should give a part an encoded-word filename, check that shown is the decoded UTF-8 and partName is unchanged, and check that a plain ASCII name passes through as it is.